The noise window shows the transistor's noise at the design frequency and lets the user type NFmin, Γopt and Rn. It offers no way to go on from there to a low-noise design. To get one, the user has to find the low-noise design some other way and hope it uses the same data and the same design. The noise window should give a direct way to start a low-noise design from the design it shows, using its noise data. When there is no noise data at that frequency, the window should say so up front instead of failing after a press.

Today NoiseWindow builds an origin label, a summary label, and a box with the four typed fields plus a "from file" button. `refresh()` rewrites the summary from `NoiseSummaryLines` whenever the noise settings change. Nothing in the window leads on to a design. The low-noise design window already exists, and `OpenLowNoiseWindow(form, source)` probably hands back the window or null, since the test expects a null return and a message when there is no data. So what is missing is an entry point here, not the design logic.

I'll add a button, "Progetta per basso rumore…", on its own row between the summary and the data box, with the object name `lowNoiseDesign` so tests can find it. Its click goes to a public `openLowNoiseDesign()` that calls `OpenLowNoiseWindow(design_.form, design_.source)` and returns the widget. I pass the window's stored `design_` rather than whatever the result window currently shows. The user may have recomputed Form2 at another frequency, and the noise window must stay tied to the design it displays.

Enabling is the awkward part. I could leave the button always active and let the open call report "no noise data", but then the user only learns after pressing. I'll set the enabled state in `refresh()` from `TransistorNoiseOf(design_.source).has_value()`, because `refresh()` already runs on every noise-settings change through the listener. That means typing and applying values, or clearing them, flips the button without extra wiring. The tooltip explains the state. When there is data, it says the button chooses the source for minimum noise or a noise/gain compromise. When there is none, it starts with "Servono dati di rumore" and points to the Touchstone file or the fields below. A programmatic call with no data still goes through `OpenLowNoiseWindow`, which should post its own message. Whether every such path reports this still needs a look.

The Smith chart gains a similar path from a click, so the header include is shared, and the test fixture resets the chosen low-noise target. The test should pin several things. With no data, the button is disabled and its tooltip starts with the expected text, and a direct call returns null with the message "Progetto a basso rumore: nessun dato di rumore a questa frequenza". After typing and applying values, the button becomes enabled. After recomputing Form2 at 120 MHz, a click opens a LowNoiseWindow whose shown design keeps the noise window's original frequency.